When a small file is being read, a writer may truncate, grow or rewrite it partway through. The reader then gets a torn copy, yet `changed()` still reports the file unchanged. Loaders need to detect this case so they do not decode a half-written screen, tape or snapshot without warning. It should be caught the same way it already is for large mapped files.

Today a non-empty file no larger than kReadRatherThanMap is read whole into `copy_` by ReadAll, which takes only a descriptor and a size. For that path `changed()` returns false at once because there is no `guard_`. The header comment even claims that a small file never changes. That is wrong: the read loop can stop short, and the file can be written while we read it. In both cases the result is silently torn. The mapped path already compares `st_size` and `st_mtim` from `fstat` against the stat taken at mapping time.

I'll factor that comparison into a helper that takes a descriptor and an earlier stat. ReadAll will then receive the stat taken at open time instead of a bare size. After the loop, ReadAll records in a new member whether the bytes read fell short of the size or whether a fresh `fstat` differs. `changed()` returns that member when there is no guard. A failed `fstat` counts as changed. The loaders that re-check through ReadUnchanged should pick this up, though how they use it still needs a look. Tests should cover a file shortened or rewritten mid-read, and an untouched small file reporting unchanged.